The photo host has no end-to-end tests for a phone or a config folder that works against it. We need to know that a phone full of awkward files still lets the run finish. It should list what it can, report how many files it skipped, and leave the phone untouched. A phone that disconnects part-way must make the run fail visibly rather than leave a list that looks complete. Settings, log or photo database files that are not usable regular files must give a clear message instead of a hang or a silent failure.

The test class builds one sample phone with three photos in initTestCase. Its tests either start the host binary through QProcess with command-line options, or run a HostApplication in-process. They cover ordinary listings only. Nothing feeds the host a phone whose names contain line breaks or backslashes, or whose pictures cannot be decoded. Nothing checks what happens when the phone disappears mid-listing, or when the config folder holds something other than plain files. The session code now refuses a settings or log path that fails S_ISREG. A damaged photo database is moved aside. The tests should pin all of that down.

For the hostile phone I build the tree once in initTestCase, inside a QTemporaryDir, and drop it in cleanupTestCase through the helper's removeTree. The tree probably contains entries a plain recursive delete would trip over. Each run takes a snapshot of that folder before and compares it after, so any write to the phone fails the test. The test is data-driven over the three connection kinds: mass, mtp and mtp-basic. The helper already knows, per entry, whether it should be listed and why it is skipped. The expected counts therefore come from its entries rather than from numbers written into the test. The one difference is mass storage. It lists only what the photo database can read, so entries whose picture is Unusable drop out there. Skipped entries are those with a skipReason of at least zero. Their count must appear in the "files on the phone were not listed" line on stderr. The dumped list must have one line per listed file plus one more. That holds only if a name containing a line break stays on its own row.

The disconnect case runs in-process, because I need to reach the session's phone agent and set a fault that disconnects at the third file. A single-shot timer exits the event loop with -1 after 60000 ms, so a hang fails the test instead of stalling the suite. The run must exit with the incomplete-listing code and write no dump file. It must raise exactly one error box, carrying the folder agent's disconnected code, which is why the test includes that agent's header. The recorder captures the box so no dialog blocks.

For the data files, each case creates a FIFO with mkfifo, a folder with mkpath, or a 4096-byte file of zeros standing in for a damaged database. The host then runs as a subprocess against the sample phone. A FIFO in place of registry.ini or photo-host.log, or a folder in place of photo-host.log, must give exit 1 and "not a regular file". A FIFO in place of photos.db gives exit 1 and "cannot be used". The damaged database must give exit 0 with "a new one was made", and leave exactly one photos.db.damaged-* file in the folder; every other case leaves none.

I check the condition and the message with one QVERIFY2 that prints stderr, so a failure shows what the host actually said. Running as a subprocess matters for the FIFO cases: if the host ever opened one, only that process would block. The run helper's timeout probably turns that into a failure rather than a stuck test, though I should confirm it has one.

Beyond this file, the hostile-phone helper, the fault hook on the folder agent, the exit code and the database guard all have to exist. The related path tests elsewhere move to case-sensitive keys, and those expectations need updating to match.